Files that another tool (the sqlite3 shell, an extension) has touched still slip through or confuse the backup runs. Several ways such a tool can make a part that needs its own collation or function are not asked about by name: a WITHOUT ROWID key, a partial index's condition, REGEXP, a generated column, a trigger. The copy-out of the book is not held to the same rules as copy-in, backup and restore. Saving a customer blocked by such a part does not tell the operator why in Japanese. A file with hundreds of such indexes yields a question far too long to read. Every run should name each such part plainly, in a question of readable size.

Today the operator-files tests cover two kinds of file. One has indexes of the operator's own, and it goes through copy-in, backup and restore. The other has indexes that need another tool's collation "uint" or function "myfn", and every run asks about it. The sound case checks `integrityOf(source) == "ok"`. A "changed since" book comes from `fillText(G.gDataFile, 10, 600000)`. The rows for another tool's parts are only the plain index of a collation and the plain index of a function. The check is being widened to the other places such a tool can put its collation or function, so the tests have to widen with it. I'm also reworking how the file check counts its progress.

I'm adding one row for each new place, built through `runAsAnotherTool`, which now also defines `regexp` the way the shell does. The places are a WITHOUT ROWID table keyed by `uint`, a partial index whose WHERE uses `COLLATE uint`, the shell's REGEXP partial index, an index on a generated column of `myfn`, and a NOT NULL generated column of `myfn` with no index. Each row names the exact Japanese sentence. The primary-key case names the table's key by its columns, not by an internal name. So `askedOnce` now also rejects "sqlite_autoindex", and it rejects "壊れ": an unchecked part must never be reported as damage. In the same way, the damaged-file question in the own-indexes test must not also say 異常はありませんでした.

Two rows put the part on 顧客マスタ itself: an index of `uint` and an AFTER UPDATE trigger calling `myfn`. These add a second sentence saying the program cannot save into that table while the part stays. That breaks the old way of changing the book, because `fillText` writes customers and such an index or trigger gets in the way. So `changeTheBook` adds a row to コードマスタ instead, with a distinct code per test. A separate data-driven test calls `SaveCustomer` directly. It requires a `DbError` with `DbFault::OtherTool`, an explanation that starts with the fixed Japanese sentence naming 照合順序「…」 or 関数「…」 and says to delete the part with the tool that made it, and a file left byte-for-byte unchanged.

For the sound files I can't keep comparing integrity output with "ok". By the comment I'm writing, SQLite 3.40 reports "NULL value in t.c" for some WITHOUT ROWID tables where none is stored. `soundButForNullsNotThere` accepts only "ok" lines or lines of that exact form, and for each of those it counts real NULLs with `typeof(...) = 'null'`. Any other line, or a real NULL, fails the check. That is stricter than ignoring the messages.

The own-indexes test now also covers copy-out through `SaveDataFileToHdd` with an operator who says no. A sound book copies with no question and the same customer count. A spoiled book gets exactly one DamagedFile question naming the fault, ends Cancelled, and leaves no target file. The test is renamed to match.

Two edge cases need pinning. One is a function name longer than 255 characters. No tool can create that, so the row rewrites the schema statement directly, and the question must show 40 characters followed by …（300文字）. The other is a file of 1,000 indexes, each on its own collation `c1`…`c1000`, written through `writable_schema` so each index carries its own collation name. That would trap a check that looks names up one at a time. Declining copy-in must give a single UncheckedIndex question. Split on CRLF, it must hold exactly 10 検査できません lines and the line （ほか 990 件）, computed from `kManyIndexes - 10`, and it must name 多数_1 with 照合順序「c1」.